The exact-positioning benchmark compares our decoder with bare FFmpeg, but it says nothing about what the window actually pays now that its decoder runs on its own thread. A random exact request from the window is posted, waited for and answered, and the window copies the picture, yet none of that cost is measured. I want the benchmark to show the same random requests served both ways, through the decoding thread and called directly with the window's copy, beside the existing figures, so we can see whether moving decoding off the window's thread costs anything per request.

Today the benchmark has two request measurements. Request_Decoder drives a TMovieDecoder directly. Request_Reference seeks bare FFmpeg back to the key frame and decodes forward. Both walk RequestTimes() for RequestsPerRun iterations, so they answer the same times. Neither includes the window's side of a request. That side now means posting a TDecodingRequest to TDecodingThread, waiting for its answer, possibly receiving a first look before the final picture, and copying the picture. A regression in that path would not appear anywhere in these numbers.

I'll add two measurements over the same times and the same iteration count, so they line up with the others. The first reproduces the window as it was before it had a thread. It uses a TMovieDecoder with SetExact(true), calls DecodeFrame, and then does shown.Assign(decoder.Bitmap()) as the copy the window took. The second posts each request to a TDecodingThread that owns its own TMovieDecoder. Each request is an Open first, then ones with Exact set and TimeMs taken from the list. The benchmark blocks until that request's final answer arrives before posting the next one. Because only one request is ever outstanding, nothing gets replaced, and the comparison with the synchronous variant isolates the thread's overhead. I am leaving Kind at its default for the picture requests; that default is probably Position, but it needs a check.

Waiting needs a mutex and a condition variable. The answer function returns early on a FirstLook, because that is not the final answer. Otherwise it stores the answer as the latest one under the lock and notifies. The waiting side waits until the stored answer's Serial equals the serial that Post returned, then reports success if the Outcome is Shown. If the Open or any request fails, the benchmark is skipped with an error, as the other benchmarks do. The mutex, condition variable and latest answer are declared before the thread. The thread is therefore destroyed, and stops calling the captured lambda, before they go out of scope.

That wait is only correct if Post returns the serial of the request just posted. Right now Post returns FLastSerial after the lock has been released. Another poster could advance that counter in between, so the caller would wait for someone else's answer. I'll take the serial into a local variable under the lock and return that.

While I'm in Post, I also want to look at FOutstanding and the Answer wrapper. The wrapper only keeps that count before forwarding to FAnswer. If nothing reads Outstanding(), the counter, the accessor and the wrapper can all go, and answers can be handed straight to FAnswer from Post, Serve and the first-look callback. I still need to check the callers before removing them.

Benchmarks assert nothing, so the behaviour belongs in gtest. A test for the decoding thread should confirm that each posted request gets exactly one final answer carrying its own serial. It should check that first looks come before final answers, that requests waiting ahead of a full picture request keep their place while later ones are replaced, and that a newer position ends the one running at its next packet. The window tests use ReferenceStamp, which replays the same requests on a second decoder. I'll move it into the shared fixture header next to StampOf so other tests can use it.